The test helper that writes COMTRADE recordings sits under a generic "util" folder. Its design types carry a "Spec" suffix that reads like a specification, when they really describe a recording's channel layout. The helper should live in a writer-specific place, with layout-style names. Every test, including the README example test, must keep compiling and behaving the same.

Today the columnar-recording test includes "util/ComtradeWriter.h". It builds a recording design from RecordingSpec, AnalogSpec and StatusSpec: four data-file types, three default analog channels, nineteen status channels named D0 to D18. It then writes 50 samples and checks that the result reads the way Comtrade reads it. These values describe a layout, the type plus the channel lists, so "Spec" is a misleading name. The header is also the writer itself, not a general utility.

I am moving the header to "writer/ComtradeWriter.h" and renaming the three types to RecordingLayout, AnalogLayout and StatusLayout. This file needs only the include path and the type names changed. The variable stays "design", and makeRecording, writeRecording and expectSameAsComtrade keep their names, so the test logic does not change. The other suites that use the writer need the same edits. One of them also renames its helper mixedSpec to mixedLayout, and the README example test changes too. No new test is needed. The point is that all of these still build and pass after the rename. The build's include directories probably need a look for the new folder.